Two test files each carry their own private copy of the same small helper. The helper scripts the answer to the next dialog: it checks that the dialog's visible text holds the expected question, then clicks the chosen button. One file calls its copy `answer`, the other calls it `answerQuestion`, and the bodies are identical. Keeping them in step by hand invites drift, and any new test that needs the helper would add a third copy. The behaviour should live in one shared place that all worksheet tests use. No test's behaviour should change.

Today the removed-worksheets test file defines `answer(ScriptedPrompt&, const QString& text, const QString& button)` in its anonymous namespace. The helper queues an `onDialog` handler on the prompt. The handler joins the dialog's `visibleTexts` with newlines and `EXPECT_TRUE`s that the result contains `text`. On failure it reports the expected question and the texts joined with `|`. It then returns `ScriptedPrompt::click(dialog, button)`. The refused-changes test file has the same body under the name `answerQuestion`. Both files need the same step of answering a question and checking that it is the one we expect. That step belongs with the other clerk steps in the shared test-support header, which already defines inline helpers and includes `ScriptedPrompt.h`.

I'll move it there as an `inline void answerQuestion`. It has to be inline because the header is included by several translation units. The header must also include `support/VisibleTexts.h`, since that is what the helper calls. I keep the name `answerQuestion` rather than `answer`. It says what the function does, it matches one of the two existing names, and a bare `answer` in a widely included header is too generic and could clash with local names.

There is a simpler option: keep both copies and just rename one so they match. That does nothing about the duplication, which is the whole point. A member on a fixture base class would not work either, because the two files use different fixtures (`RemovedWorksheets`, `RefusedChanges`). A free function in the header both already use is the least intrusive choice.

In this file, I delete the local `answer` and its comment. I then rewrite every call as `answerQuestion`. That covers the recycle-bin confirmation, the close-unsaved question answered with the looped cancel/no button, the removal questions from the table, and the "成功清除1个已经删除的工作表。" notice when `k == 1`. Some calls get longer and need line wrapping, but the arguments stay the same. Once the local helper is gone, nothing left in this file uses `visibleTexts` directly, so the `support/VisibleTexts.h` include can go. The header now brings it in anyway. I should still check that no remaining code here relies on that include for something else. In the refused-changes file, I delete its private copy and let calls resolve to the shared one. I also need to check whether that file's own `VisibleTexts.h` include is still needed.

One edge case is overload or name collisions. Another test file might already define its own `answerQuestion` in an anonymous namespace. Once the header's inline version is visible, that would be an ambiguous call or a redefinition with the same signature. I'll grep the test tree for other definitions before finishing. The order in which handlers are queued on `ScriptedPrompt` does not change, so the sequences of expected dialogs stay the same.

No new test is needed, since this is a pure refactor. The existing suites are the check. The deletion tests should still see the recycle-bin question first and the close question second. They should still leave the sheet untouched on cancel and move it on no. The purge path should still expect the success notice exactly once, when k is 1. If every test passes unchanged and the build has no duplicate-symbol errors, the move is right.